Deleting a macro or a combination reports whether the name was found through an optional out-parameter, while the return value only signals I/O failure. Callers can skip or forget that flag, and "nothing to delete" reads the same as "deleted". I want each deletion to return one result that tells failure, not found and removed apart. The storage tests should also build macros and combinations the same way the transfer, window and CLI tests do, instead of keeping their own copies. Their check that deletion leaves no stray file should not depend on one temporary file name.

Today `deleteMacro` and `deleteCombo` return `base::Status` and take a `bool* found` that they fill when it is non-null. A missing name returns `Status::success()` with `*found` false, so the status alone cannot say whether anything changed. The tests in this file declare a local `found`, pass its address, and then assert on it. I am changing both functions to return `base::Result<bool>`. They return false when `FindMacro` or `FindCombo` finds nothing, pass on the failing status when a write fails, and return true only after the record is blanked or the survivors are written. In `deleteMacro` the caller's `MacroBuffer` is still updated only after `writeMacro` succeeds, the same as now.

The tests follow that shape. Each deletion test keeps the returned value, asserts `ok()`, and then checks the boolean. That covers the removal case (`deleteMacro` of "B" in the sequence test, `deleteCombo` of "ONLY") and the miss case (`deleteCombo` of "Z", which must still leave the combo database byte-for-byte unchanged). I considered a separate found/not-found enum. But a bool in a `Result` is enough here, and it makes the three outcomes impossible to mix up at the call site.

The fixture's `addCombo` and `addMacro` repeat record-building code that the transfer tests, the link window fixture and the CLI download tests also carry. I am moving that into a shared test-support builder and having every fixture forward to it, which keeps `macroCount`/`comboCount` + 1 numbering in one place. In this file, `addMacro` no longer takes a body argument. That should be checked against the tests here, but probably none of them passes one. The shared helper can still take text for the fixtures that need it.

The test for deleting the only combination currently asserts that "ComboDb.Dat.new" has no length. That pins one particular temporary name used by `replaceFile`. Now that `deleteCombo` calls `base::replaceFile`, the name it uses for its scratch file is its own business and may differ. A check for that one name would then pass vacuously. Counting directory entries is stricter. After adding one combination and deleting it, the directory should hold only the combo database and "ComboDb.tmp", which is deliberately kept with the survivors. So I expect exactly two entries. This relies on the fixture writing nothing else into the temp directory, which holds for this test because it never adds a macro. The existing assertions that both files are empty stay as they are.

Every other caller of the two deletion functions needs the same update. Leftover `&found` arguments will fail to compile, so nothing can be missed quietly. The window and CLI fixtures only need to switch to the shared builder, while the transfer tests also move to `runDownload` and `statusLines`. The test should pin the true/false outcomes for a present and an absent name, the unchanged bytes on a miss, and the exact set of files left after a deletion.